Some drivers let the effect create a stencil buffer but cannot draw into the physics framebuffer once that stencil is attached. The effect should notice this instead of trusting the attachment. It should then leave the rest classes out, so the physics runs on every texel, and keep producing frames without GL errors. Today nothing covers this case, so on such a driver the physics pass may quietly draw nothing or fail.

The field set gives the physics pass a stencil buffer so that texels in a rest class can be skipped. I doubt the setup ever asks whether the physics framebuffer is complete once the stencil is attached, but I still need to look at how it does that now. A driver that answers GL_FRAMEBUFFER_UNSUPPORTED for that combination would leave the effect drawing into an unusable target. Because the stencil only saves work, the right response is to drop it and run the physics everywhere. Failing the whole effect would be wrong. The physics layer itself must still exist afterwards.

The check belongs right after the stencil is attached, while the physics framebuffer is bound. If the answer is not complete, the effect detaches the stencil, releases the renderbuffer so that fields().stencil no longer exists, and puts the previous binding back. No GL error may be left behind. For the test I use the fault hook in gl_fault. It wraps glCheckFramebufferStatus and, while switched on, reports GL_FRAMEBUFFER_UNSUPPORTED whenever an otherwise complete framebuffer object has a renderbuffer on its stencil attachment point. It also counts how many times it refused.

The test runs the same construction twice, once without the refusal and once with it. Without the refusal the stencil must remain. That shows the completeness check, and not something else, decides the outcome. In each run, three frames must return kSuccess. The refusal count must rise only when refusing, which proves the status was actually asked. The stencil must exist exactly when not refused, side 0 of the physics layer must exist, and glGetError must be clean. The refusal is switched off right after construction and the frames, so later tests are not affected.